The test files each carry their own small helpers for listing a folder's files. The download tests and the folder-copy tests each define a different `filesIn`, and the preview tests have their own `writeFile` and a hand-built fake CDN. The copies have drifted apart: one returns names, one returns a count, and one skips parent-folder creation. The download test also checks how results merge into the rows, which belongs with the merge's own test. The goal is one shared set of helpers, so the tests stay short, consistent and focused.

Right now the download test file defines a local `filesIn` that returns a set of filenames. It builds each name with `filename().string()` and ignores a missing folder through an error code. The folder test has its own `filesIn`, which returns a `size_t` count from `std::distance` and would throw on a missing folder. Several callers also call `makeDirs` before `writeFile` only because `writeFile` does not create parent folders. I plan to put one `filesIn` into the shared test utilities, returning a set of names. It builds each name from the UTF-8 filename, so non-ASCII names come back as UTF-8 rather than in the platform encoding, and a missing folder still yields an empty set. I will also make `kbtest::writeFile` create parent directories. The folder tests will then call `.size()`, and the download file will pull the helper in with a using-declaration.

The download test `RowsSharingANameShareOneFetch` also calls `mergeDownloadResults` and checks each row's state, ticked flag and image count. That mixes two concerns. This test should pin down that rows sharing a name make exactly one store request and produce the single "完整:1" message. The per-row outcome is the merge's own test's job, so I will drop it here along with the now-unneeded `progress_logic.h` include, and note the split in the comment.

Other files follow the same line. The folder tests can probably use a shared job fixture, and the preview tests can use a shared recording server instead of the local `Cdn`. I still need to check that every remaining caller of the old count-returning helper is converted.